The image-route tests define their own fake response writer locally. Other web tests probably need the same fake for recording status, headers, body and close-after. Copying it into each test file invites drift between copies. Tests should share a single fake writer.

The image route test file declares a FakeWriter class inside zem::web's anonymous namespace. It implements ResponseWriter with Header, WriteHeader, Write, HeaderWritten, Status and CloseAfter. WriteHeader records the status only on the first call. Write implies a 200 header and appends to body. CloseAfter sets a flag. It is useful beyond this file, but the anonymous namespace keeps other test files from reusing it. They would have to copy it.

I'll move it into a shared test support header, support/fake_writer.h, under zem::testing. Here I include that header and add a using-declaration, so the RouterServe fixture and its tests keep naming FakeWriter unchanged. The shared version has to keep the public members headers, body, status, written and closed and the first-status-wins behaviour, or these assertions will change meaning. The build rules probably need that support directory on the test include path; that still needs a look. The existing router tests passing unchanged is the check.